Two gaps in the media behaviour have no test. First, each time the student opens and closes the microphone, a sending pipeline is built and torn down. If any of its sockets or threads outlive it, a long lesson with many turns at speaking eventually runs out of them. Second, if the media server dies mid-lesson while the relay link stays up, pictures and sound have to come back in both directions once the server and its room return. The client must not be told that a device failed or that it is reconnecting, since nothing it did failed.

The media test class already covers the student hearing the teacher's tone, speaker volume, the teacher hearing the student only while speaking, picture sizes, and pictures returning after a lost link. That last case is about losing the relay. None of these checks what remains in the process after a publication ends. None covers the media server going away on its own while the relay stays connected. Those are the two cases I want pinned down. The SDK may need fixes to pass them, and whatever those fixes are, they still need a look alongside these tests.

For leaks, I want to count what actually runs out rather than some internal tally the SDK keeps: open file descriptors and threads. On Linux, listing /proc/self/fd and /proc/self/task gives both cheaply. A small helper returns the entry count of either directory, including system entries and leaving out dot and dot-dot. I take the baseline before speaking. Then, in each of two rounds, I open "virtual-mic-2", wait until the teacher hears the student's 880 Hz tone within 5 Hz, close the mic, and wait for the teacher's level to drop to -120. Doing it twice means a per-publication leak has to show up in two rounds rather than one.

The final check asks that both counts come back to at most the baseline, polled for up to five seconds. Teardown of threads and sockets is probably asynchronous, so an immediate comparison would be flaky. I use "at most" rather than "equal" because unrelated descriptors may legitimately close meanwhile. An exact match would then fail for reasons that have nothing to do with the pipeline.

For the server restart, the student first changes role to LiveGuest and waits for that to succeed. I assume this is what allows publishing, though that is an inference. The student then opens the mic, and I wait until both directions carry their tones: 880 Hz at the teacher, 440 Hz at the student. After clearing the recorder I kill the lab's server and wait for the student's level to fall to -120. I wait two more seconds so that reconnection attempts find nobody there. Then I start the server again and wait four seconds, so attempts also meet a server that does not yet have the room. Only then do I recreate the room with the two teacher tokens, as the classroom server would. Both waits exist to walk the retry logic through each failure state rather than letting a lucky timing hide one.

After that I expect a frame delivered within 20 seconds. Then the 440 Hz tone must return at the student, and the 880 Hz tone at the teacher within 15 seconds. The microphone must still count as open. There must be no "device" callback and no reconnecting member event for the student. Those last two encode the promise that a media-side outage is handled quietly. Nothing the client did failed, so it should neither see a device error nor think it is reconnecting. The test ends by closing the mic so that later tests start clean.

Alongside this I expect related hardening elsewhere. A relay test checks that entering again after a disconnect notice signs in again, and that logout ends this. Another checks that unreadable input is refused without reaching the room. A root-view test checks the surface and its size. These are separate concerns, but the media tests lean on the same ground, so I keep them consistent.